When the converter reads words from standard input, it writes its answers in whole blocks only when stdin is not a terminal. When stdin is a terminal it flushes before every read. So a coprocess, or a pipe that pauses, sends a word and then waits forever for an answer that is still sitting in the buffer. Answers should go out whenever the program is about to wait for input, whatever kind of input it is. They should stay buffered while input keeps arriving, as from a file, so the program stays a fast filter. If the pending answers cannot be written, the program should stop instead of waiting. The help text also needs to say how 0, N, an empty value and words that begin with '-' are handled.

Today main hands the token reader a pointer to `out` only when isatty(STDIN_FILENO) is true. The reader then flushes that stream before every read, the way std::cin is tied to std::cout. Any other input, whether a pipe, a socket or a coprocess, gets nullptr, so the answers sit in the buffer until it fills or the program exits. A caller that writes one word and waits for the reply deadlocks with us. Whether stdin is a terminal is the wrong test. What matters is whether the next read would block.

So I will always pass `&out`. Inside the reader, Fill() will flush only when the input has nothing ready, checked with one poll before each block read. That costs one poll per block, which is small next to the read itself. Flushing on every read would be simple, but it throws away the block-at-a-time output that makes the program fast on files. A failed flush also needs handling. There is no point waiting for input whose answers can never be delivered. The reader will report a new kOutputFailed result, and ConvertAll will leave its loop on that just as it does on kEnd. I still need to check that the output failure then shows up in the exit status through the existing check after the loop, so the exit is not 0.

The usage text gets the behaviour it has been missing: 0 is written N, and N or n reads as 0. An empty value or a sign alone is refused. A '-' followed by a digit, a numeral letter or a non-ASCII character is a value, not an option, and '--' ends the options. The tests should pin two things. Input that is always ready, read with a small block, produces no flushes at all. An empty pipe whose writer is still open flushes exactly once and, when that flush fails, returns kOutputFailed without reading.